Carrying an old table's records over into a new table quietly loses data when the old file is damaged. If the file is cut short, or a memo does not read whole, the copy still reports success, and records arrive short or missing. Such damage should fail the copy with a box and a Dutch message that names the table and says what is wrong, so the user knows the data did not come over intact.

Today `CopyField` wraps both the read and the write in one try and returns false on any exception. That is the same answer it gives for a field that is simply absent on one side, so `CarryOver` skips an unreadable memo as if the field were missing and goes on. Nothing compares what the old header says it counts with what the file actually holds, so a truncated file just yields fewer records. I want to tell the two cases apart. A missing field stays a quiet skip. A read failure throws a Dutch-worded error that names the table, the record number and whether it was a memo. A failed write into a memo or blob throws too. Any other value the new layout refuses is still skipped.

I also need a way to read an old table's header count and how many records its file holds, apart from the engine, with a "could not read" state for a file too short to hold a header. It is probably worth walking the records with deleted ones shown too, so the walk can be checked against the counts. A test should pin down a truncated file, a damaged memo, a missing field still being skipped, and that the error text is in Dutch and names the table.